Decoding an outside picture now reads its file structure twice. The picture-parts walk reads it once, and then decode reads the JPEG markers and the WebP header again to judge the memory the decoder will hold besides the picture. Two readers of the same bytes can disagree about what they find. The memory the decoder holds should come from the single walk that already vets the file. Cancelling a decode should be simple and predictable: once stop is set, no result comes back and no reader starts. A read already under way may finish, since the existing limits bound it.

Today decode calls pictureParts and gets back only the kept bytes. For a JPEG it then runs jpegCoefficientBytes, a second marker walker. That walker steps over segments, finds the frame header, and at the first scan decides whether libjpeg must keep every coefficient. It does so when the frame is progressive, or when the first scan's component count is below the frame's. It totals the blocks per component times 64 times 2 and compares the sum with allocationLimitBytes. For a WebP, webpAnimationCanvas reads the VP8X flags and canvas size and refuses an animation when four canvases of four bytes a pixel exceed the limit. After that, the parts go through PictureBytes, a QIODevice that returns -1 from readData once stop is set.

The trouble is the duplication. JpegPasses in the parts code already walks the same markers, knows each component's blocks from the sampling factors, and sees the first scan. It is the walk that decides what reaches the reader, so a separate walker that steps over restart markers and refuses stray bytes in its own way can only drift from it. I want pictureParts to return a Parts value carrying both the bytes and heldBytes. JpegPasses records the progressive flag in frame. At the first scan it sets heldBytes to m_allBlocks * 64 * 2 when the frame is progressive or the scan holds fewer components than the frame, and to zero otherwise. That is the same rule the old walker applied. The WebP parts code should report the animation canvases the same way. I still need to check that it uses the same four-canvas product, and that a JPEG that never reaches a scan is refused there, as the header comment now says. decode then makes one comparison: it refuses when there are no parts, or when parts->heldBytes exceeds allocationLimitBytes, whatever the format.

For stopping, I am dropping PictureBytes in favour of a plain QBuffer holding parts->bytes, and checking stop once after the parts walk, before the reader is built. Starving a reader mid-decode depends on each handler's reaction to a failing device. A PNG stops at once, but a JPEG fills in what it has not read, and the other formats are read whole before they decode anyway. The guarantee was uneven. The pixel and allocation limits already bound how long any one read can take, so letting a started read finish costs little and is predictable. The walk itself can be slow on a large picture, which is why the check sits after it. The decode documentation needs rewording: a reader not yet started is not started, and one under way reads to its end. The sprite sheet destructor comment should say the application waits at most one step.

One edge case needs care. heldBytes is optional inside JpegPasses, and it is none before the first scan. The scan handler fills it only on the first scan, and later scans must not overwrite it. Non-JPEG formats keep heldBytes at zero unless they set it. The PNG parts simply wrap their result in Parts.

Callers of pictureParts change type. The fuzzer should now skip inputs with no parts, read the kept bytes again, and abort unless the bytes and heldBytes both come back unchanged. That pins the new field as a property of the kept file and not of anything dropped.

Tests should cover several cases. A large progressive JPEG and a large baseline JPEG whose first scan holds a single component are both refused under a small allocation limit, while the same picture interleaved and baseline decodes. A WebP animation whose canvases exceed the limit is refused. A decode with stop already set returns none.